Several test fixtures each carry their own copy of the same small file-writing and file-reading helpers, each built on QFile with only slight differences. The tests should share one implementation, so fixture code stays short and any fix to the file handling lands everywhere at once.

UpgradeScriptTest opens a QFile in write mode, asserts that the open succeeds, and writes the bytes. Its read opens the file and returns an empty QByteArray on failure. ClearingTest does the same, except its read returns "<missing>" when the file cannot be opened. The duplication is the only problem. The failure fallback really differs between the two, so the shared read needs an optional fallback value that defaults to empty, and ClearingTest passes "<missing>".

I'll put writeFile and readFile in a shared test-support header next to TestDatabase.h and reduce each fixture method to a single forwarding line. One thing needs care: ASSERT_TRUE only returns from the function it sits in. So the failed-open assertion in writeFile stops only the helper, and the test body keeps going. That matches the current behaviour in these void methods. The existing tests should pass unchanged, and that confirms both the empty fallback and the "<missing>" fallback still work.